Several of the API test sources, including the calendar command tests, are hand-wrapped at a wider width than the project's formatting style allows, and in places they are laid out differently from that style. Long SQL strings, argument lists and brace-initialised JSON objects run past the column limit, and one file has a stray double blank line. A formatting check or a fresh format run therefore produces noise on files nobody meant to touch. These tests should be brought in line with the project style without changing what any test does or asserts.

In the calendar command tests, the fixture's `SetUp` and several tests were wrapped by hand. The clients insert starts its string concatenation right after `direct->query(`. The loop in the upcoming-birthdays test packs a ternary of two SQL strings into one call that runs well past the limit. The `bookAppointment`, `logSession` and `sellPackage` calls put several key–value pairs on each line. The receipt test holds an immediately invoked lambda on one line, `d.erase(7, 1); d.erase(4, 1); return d;`, which builds the receipt number from `localDay(0)`. None of these is a logic problem. They are layout that the style rules would produce differently, so reformatting is all that is needed.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next format run would then undo them. The sibling test files probably need the same pass: the session command tests, the practice-data randomised test with its `describe` stream chains, and the outreach tests with `dayFromToday`'s `duration_cast` chain. In one of them the formatter also drops a duplicated blank line after the namespace opening. Doing them together keeps the style consistent across the test directory.

The results follow the formatter's rules. When a brace list of JSON pairs does not fit on one line, each pair goes on its own line aligned under the first, as with the `tax` object and the `sellPackage` arguments. When a call's arguments do not fit after the opening parenthesis, the arguments move to a continuation line with a four-space indent, as with `direct->query(` and `result(` for `issueReceipt`. The lambda in the receipt test gets one statement per line, and `() + "-" + session.substr(0, 4)` trails the closing brace.

The edge cases are about leaving meaning untouched. Adjacent string literals still concatenate the same way, so each SQL text stays byte for byte the same; only the line breaks between the literals move. The ternary in the birthday loop keeps its two arms and their order. The immediately invoked lambda is still called once, and its result is still joined with the session id prefix. The WhatsApp message fragment in the `EXPECT_NE` is a single literal the formatter will not split. That line may still sit at or past the limit, and only the `<< url` streaming moves to a continuation line, which does not change the failure message. The `€` and `₺` literals are untouched.

Nothing else in the code needs to change, because no identifier, argument or expected value moves. I should make sure the formatter config the project uses is the one applied, so the result stays stable. Running the formatter a second time over these files should produce no further changes, and I should check that before calling it done.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check: the calendar, session, outreach and practice-data tests should pass exactly as before. If the project has a format-check step, it should now come back clean for these files. I'll also skim the reformatted receipt and birthday tests once by eye, since those are where a mistake in the concatenation or the lambda would be easiest to miss.